Each I/O buffer is supposed to carry a count of how many times reading it has failed, but nothing pins this down. When the same buffer fails several reads in a row before one succeeds, the count should reflect every failure, and it should start over once the image is delivered and released.

I want to be sure the failure count on a KgrbPipeline::IoBuffer accumulates across repeated failed reads of that one buffer, rather than being reset on each restart. A per-buffer count, not a grabber-wide total, is what lets someone tell a single bad buffer from general trouble. I still need to check the read/restart path to confirm where failureCount is incremented and where it is cleared. It should probably be cleared only after delivery and release.

The test uses failEveryThird on FakeGrabInterface to make the same buffer fail five times, and its sixth read delivers the image. After lockNextImage, the first locked buffer in pipeline 0 should report a failureCount of 5. After unlockNextImage, the other two images should still be queued, so the locked count is 2. That shows release returns only the delivered buffer. The test then stops the grabber cleanly.